In the chain stretch, a swept cutoff with the phase filter model makes the phase stage recompute both sides' coefficients one by one, every frame. Within a cutoff cell, the two sides should work out their coefficients together in lanes from the anchor expansion instead. The stretched output must still match sample-by-sample rendering, through stereo spread changes too.

Today coefficientsFromAnchor finds the cutoff's cell inline: it copies the float's bits and shifts right by 15, which keeps the exponent and the first 8 mantissa bits. The anchor struct is private. So nothing outside the stage can tell which cell an expansion belongs to, or read the anchor. The engine's phase lanes want to take both stages' anchors and expand them together while the cutoff stays in that cell. To do that they must compute the cell exactly the way the stage does. I'll move the bit trick into a public static cellOf, call it from coefficientsFromAnchor, and make Anchor public behind getAnchor. That gives one definition of a cell instead of a copy in the lanes that could drift.

The cell value and the expansion are unchanged, so the stage's own output stays the same. The filter stage also needs a way to set the cutoff without updating the phase coefficients yet, plus a catch-up step for when the lanes are not expanding. An example is when the spread offsets have moved away from where the expansions were taken. A test should sweep the cutoff with an LFO while the phase stereo spread parts and closes again, with and without feedback. The stretched render should match the render with stretch shortcuts turned off.